Several source lines in the command-line front end run well past the project's column limit. The worst are the verb table entries with long usage strings, the help banner and the loop that prints the verb list. Some test files have the same problem, and a few of their aligned initialiser lists are laid out differently from what the formatter produces. Every file should match the formatter's output so that running it produces no changes and reviews show only real edits. The `kvtc --help` text and program behaviour must stay exactly the same.

The verb table `kVerbs` holds one brace initialiser per verb: module, verb name, handler and a usage string. The short entries such as `road elements` fit on one line. The long ones do not. The `bl2xy`/`xy2bl` entries, the `gnss adjust3d`/`adjust2d` entries, `level adjust`, `plane convert`, `plane adjust` and `road new` all carry their usage text inline and overrun the limit by a wide margin. `printHelp` has the same issue twice. The first stream insertion starts with "KVT " KVT_VERSION_TEXT and the banner text on a single line. The range-for that prints each verb is also written on one line. None of this is a bug. It just means the file does not match what the formatter produces, so anyone who formats it gets a noisy, unrelated diff.

I plan to reformat to the formatter's output rather than hand-wrap in my own style. Judging by where the long literals are split, the limit is probably 100 columns. Each over-long entry keeps module, verb and handler on the first line. The usage string goes on a continuation line indented under the brace. Where the usage string is still too long, I split it into two adjacent string literals. I could shorten the usage strings or move them into separate constants, but either would change content or structure, and this task is about layout only.

The splits need the most care. Adjacent literals concatenate at compile time, so the break must keep every character. The `level adjust` string breaks after "[--robust " and resumes with "0-4 [--times K]] ...". The `plane adjust` string breaks after "[--robust 0-4 " and resumes with "[--times K]] ...". In both cases the trailing space stays on the first piece, which avoids a doubled or missing space. The banner moves KVT_VERSION_TEXT to the end of the first line and starts the next line with the " - engineering-survey ..." literal. The macro still sits between the two literals, so the concatenation is unchanged. The for loop gets its body on an indented line without braces. That is still a single statement, so nothing else falls under the loop by accident.

The tests get the same treatment. In the table XML tests, the `Table` field lists and the `std::filesystem::permissions` calls wrap. One `EXPECT_THROW` with a trailing comment also wraps, and the comment stays attached to its argument. In the road curve tests, some `TJDCurve::create` calls go the other way. They were already split by hand, and the formatter now joins them onto one line or re-breaks them where they fit. The `Case` arrays change shape too. One gets column-aligned padding, and the `UnequalTransitions` list goes to one element per line. These are all whitespace changes and every argument keeps its order.

Other files may also be over the limit. I should run the formatter across the whole tree, not just these files, and check that a second run produces nothing new.

For verification, the build must still compile, and the existing tests must pass unchanged, since no values move. The one user-visible risk is the help text. A test that captures `printHelp` output, or `kvtc --help`, should pin down the exact usage lines for `level adjust` and `plane adjust`, because those strings were split mid-phrase. It should also check the banner line with the version. If that output matches byte for byte from before to after, the change is safe to land.